Fetching rows through the Python cursor asks the record set, for every text column of every row, whether line ends need converting and whether fixed or variable strings get trimmed. These answers do not change during one fetch call, so re-asking them costs time on large result sets. Text values should still come out exactly as today, with the per-value overhead removed.

Today ReadValue decides per value whether a string can be converted straight from its slot or from the string heap. It checks read.SlotText, then calls FRecordSet->NeedConvertEOL(), then looks at TrimFixedChar or TrimVarChar depending on field->Fixed. SlotText is already fixed once in FillDescriptions, since it depends only on the field's converter, parent, length prefix and data type. The other three inputs are record-set settings that could in principle change between calls, so I don't want to fold them into FillDescriptions. I'm assuming they stay fixed for the length of a single Fetch. Resolving them at the start of Fetch is both correct and cheap: I call NeedConvertEOL once, then loop over FVisible and store a combined PlainText flag on each TFieldRead. ReadValue then just tests read.PlainText.

FillDescriptions sets PlainText to false so the flag is never left uninitialised. That matters if ReadValue is reached by some path other than Fetch, which still needs a look; on such a path the value would go through the general conversion, which should give the same text, only more slowly. TFieldRead needs the new member, and ReadValue must be non-mutating toward it. Tests should cover string and wide-string columns with and without EOL conversion and with trim of fixed and variable strings toggled between two fetch calls. The output must follow the settings in force at each call.